The dispatcher takes the whole server configuration, though it only needs the token, auth throttling, database timeouts, log and metrics. So it depends on network settings, and tests must build full server options. The server should hand the dispatcher only the subset that concerns it.

Today the Dispatcher is built from a ServerOptions, and its header pulls in the net layer's options along with the service, throttle and metrics headers. Tests that only exercise dispatch still construct a ServerOptions. I am moving the dispatcher onto its own RpcOptions in the rpc layer. Every construction site then has to pass one: the dispatcher tests switch to RpcOptions directly, and the server, which probably still builds its dispatcher from ServerOptions, needs a way to narrow what it holds. I am giving ServerOptions an rpc() method that copies token, authFailures, authWindow, authLockout, log and metrics across, and maps dbTimeout to lookupTimeout and storeTimeout to storeTimeout.

I prefer this over filling the fields by hand in the server. It keeps the mapping in one place next to the fields it reads. One thing stays open. RpcOptions also carries batchAnswerLimit, which rpc() never sets, so a server-built dispatcher gets RpcOptions' default. A test should pin down that a dispatcher built from bare RpcOptions with a token behaves as before. New tests can then set batchAnswerLimit and log on RpcOptions without touching server settings.